The zqhost tool's printing of assignments, equations and specification names lives only inside the tool. The host framework and the tests cannot reuse it, and the test support keeps its own copy of procedure-site text. Move this listing code into shared host code so every caller produces the same output.

Right now the zqhost print code holds PrintAssignments, PrintEquations and the helpers they rely on: SpecName, ProcedureLabel and ProcedureEquationText. The flash2 test support builds its own site line by demangling the procedure type and walking the ProcedureFrame arguments. The expression renderer hides its whole-number formatting, which adds ".0" to a plain whole value of magnitude below 1e15, inside Render. Everything that lists a model therefore has to copy these pieces or call into the tool. I'd rather lift them into a framework listing header under zq::host. I'll also expose the number formatting as NumberText, so the renderer and the listing format numbers the same way.

In Show I then need to qualify the calls as zq::host::PrintAssignments and zq::host::PrintEquations and include the new header. I'll drop the declarations from the tool's print header, and PrintProperty will call zq::host::SpecName. The test sites go through a shared SiteText helper. The show output has to stay identical, and a test should pin that down. That covers the round headings ("SetDims", then "round N"), the spec names including "?" for an unknown code, and number text such as "3600.0" against "1e9".